Several test files each define the same small local helper, one that builds a ChildProcess request from an argument vector with every other setting left at its default. The copies are identical and can drift apart. Building a plain request from argv should be something ChildProcess::Request provides itself, so tests and callers can write it in one line without copying a helper around.

Right now the ChildProcess tests and the ProcessProbe tests each have their own anonymous-namespace `Command(std::vector<std::string>)`. It default-constructs a `ChildProcess::Request`, moves argv into it and returns it. Other tests probably have the same copy too, and that still needs a look. The need is obvious. Any new test that wants "just run this argv" has to write the helper again, and every default-carrying field of Request, such as `dieWithParent = true`, is only correct because each copy happens to start from a default Request.

I'm adding a static `Request::Of(std::vector<std::string> argv)` beside the fields, with a comment saying every other setting stays as documented above. A converting constructor from a vector is the other option, but it would make a bare brace list silently become a Request and would muddy aggregate-style setup. A named factory is explicit at the call site. Then I delete both `Command` helpers and switch their call sites to `ChildProcess::Request::Of`. That covers the not-found and not-a-program throw checks, the `true` run, and the `sh -c` sleeper. `Shell` stays as it is, since it is a different helper. The existing tests already cover the factory, because the throw expectations and the probe runs only pass if argv lands in the request intact and the defaults stay the same.